Printed lists can lose text or let it overlap. A long seed line that is right-aligned in the narrow first cell starts left of the page and is cut off. Header and footer texts run into one another, and a long left-aligned cell is simply clipped at its column. Every printed text should stay on the page and clear of its neighbours. A cell that has to be shortened should show "…" so the reader can see that text is missing.

Today DrawRowText computes x from the anchor and the alignment and passes it unchanged to textOut. A right-aligned text wider than the space left of its anchor therefore gets a negative x and starts off the page. The simplest fix is to clamp x to 0 at the printable edge, so the whole text stays visible. I prefer that to shortening the seed line, because its content has to remain readable. DrawSection has its own problem: it draws the left, centre and right texts independently, so they can overlap. I plan to keep the right text (date, page number) whole. The centre text gets shortened with a fitted-text helper so it keeps a gap from its neighbours but still keeps at least half the band. The left text is then shortened to end one gap before the centre text, or before the right text when the centre is empty.

DrawRow currently cuts a left-aligned cell at its column; it should end it with "…" instead. I'll add a private roomRightOf(x) that gives the width up to header.rect.right, so texts that run to the band's edge can be fitted as well. Header comments need updating. Tests should pin down that a negative x starts at 0, that a clipped cell ends in "…", and that band texts don't overlap.